The pending journal claims that a replay interrupted at any point leaves every record stored exactly once and in order, but nothing checks that against a real, abrupt kill. The existing tests cover a replay whose records are partly stored already, not a process that dies mid-transaction or between marking and emptying. I want a test that kills replays at random moments, over and over, and then proves that one final replay leaves every transit and presence stored once, in order, with a sound database and nothing left waiting. Separately, the emptied journal file should reach the disk before the marks that name its records are deleted.

Today replay stores records inside a transaction that also marks them in registrazioni_riprese. Only afterwards does forgetStored empty the file and then delete the marks. The comment there relies on ordering: a kill between the transaction and the truncation leaves the marks, so the next replay skips what is already stored. That argument holds for a process kill. It does not hold for a power cut. The file is truncated with fopen "wb" and closed without an fsync, so the marks can be deleted while the truncation is still only in the page cache. The file could then come back full while the marks naming its records are gone, and the records would be stored twice. I want the emptied file fsynced before the marks go. emptied should stay false if either the fsync or the fclose fails, and fclose must still run when the fsync fails.

The bigger gap is proof. A power cut cannot be simulated in a unit test, but SIGKILL at arbitrary points can. I plan to write a journal of 600 transits. Each one is a refusal record plus a presenceAdd for the same badge, with distinct ids. Then, for 40 rounds, the test forks a child that opens its own database connection, builds a PendingJournal on the same path and calls replay. The parent sleeps a random number of microseconds and sends SIGKILL. The child must not share the parent's connection, and it leaves through _exit so no destructors or atexit handlers touch shared state. Any exception in the child turns into a non-zero exit.

The delay range grows with the round, up to 800 µs times the round number plus one. Early kills hit opening and the start of replay, and later ones are more likely to land inside the transaction, in forgetStored, or after the end. Some children will probably finish before the kill arrives. That is fine, but a child that exits normally must exit 0, because a completed replay that reports failure is itself a bug. I print the seed so a failing run can be reproduced, and I print how many rounds were killed and how many finished. That shows whether the timing actually exercised both paths.

After the rounds, a final replay in the parent must succeed. The transit rows must then number exactly 600, with badges 1000 onward in order. A shortfall means a record was lost, an excess means one was duplicated, and a wrong badge at some position means the order broke. presenti must hold 600 rows with 600 distinct badges, which catches a presence added twice. PRAGMA integrity_check must report ok, and a fresh PendingJournal on the path must report zero waiting, so the file and marks are both cleared.

The test needs fork, waitpid, kill, sleep and random facilities, so the headers for those come along. It is POSIX-only, which probably matches where this suite runs, but that still needs a look. The test depends on SQLite handling a process that was killed while holding a write lock, and the final integrity check covers that too.